Two starts of pelko by the same user, with the same settings, can both run when their runtime folders differ, for example one under su or one from a script without a session. Each finds its own lock and runs alongside the other. There should be one running copy per settings file, whatever the environment says.

Today `SingleInstanceLock::defaultPath` returns `$XDG_RUNTIME_DIR/pelko/pelko.lock` whenever that variable names an absolute folder, and only otherwise `configFolder/pelko.lock`. So the lock follows the environment of the start, not the settings. Two starts whose runtime folders differ each take a lock nobody else holds. The fix is to always return `configFolder + "/pelko.lock"` and drop the `getenv` and `<cstdlib>`. The header comment should then say the lock is per settings file, and that a symlink or another spelling of the home folder meets the same lock, because the lock is taken on the file itself.

The URL socket has been placed beside the lock until now. Moving it under the config folder could make its path too long for a socket address. So `LocalSocketUrlDelivery` has to take the lock path and find the socket through a record kept beside the lock, and the socket itself stays in a short folder. `FrontEnds` then passes the lock path straight to it. Several tests need to pin this down:
- The default path ignores `XDG_RUNTIME_DIR` whether it is absolute, relative or unset.
- A symlinked settings folder meets the held lock.
- The process tests look for the lock under config, and use `XDG_CONFIG_HOME` for the unusable-folder case.